Each benchmark program carries its own private copy of the median helper, and several also carry their own timing and alternating-run helpers. The copies have already drifted apart, for example in how an empty sample is handled. The benchmarks should share one definition so that every bench reports its results the same way.

This file, which benchmarks the store, defines its own median in its anonymous namespace. It copies the samples, sorts them, and returns the element at index size/2. Nearly identical copies exist in the extensions, theme-editing, css-colours, adaptive and inventory benches. The tile-redraw bench has a variant that returns 0 for an empty vector, so the copies already disagree. Some benches also duplicate timedMs (or msOf), and the adaptive one has an inTurn helper that alternates two timings. The fix is to move these helpers into a shared bench header, InTurn.hpp, under a bench namespace.

For this file the change is small. I include the header, delete the local median, and pull in bench::median with a using-declaration. That way the call sites keep their unqualified median calls instead of each being rewritten to bench::median.

The shared median's behaviour on an empty vector still needs a look. This file's old copy indexed into an empty vector without a check, while the tile-redraw copy returned 0. A test should pin down odd and even sample counts and the empty case.